The simulated ADC/DAC board can't be examined or adjusted while a scenario runs. Its output, enable flag, selected channel, loop channel and analog inputs are hidden. We want it inspectable and its four inputs settable at runtime, like the other board models.

Right now AdcDacBoard is only an I2cDevice. It handles write, read and decodeWrite, and offers output() and outputEnabled() to code that holds it directly. Nothing generic can list its state or change its inputs. The other models (register, motor, servo, ultrasonic, SPI loopback and EEPROM) are being moved onto a shared Inspectable interface, so I'll do the same here rather than add board-specific accessors. I'll also inherit Inspectable and declare modelName returning "adc-dac-board", plus snapshot, settings and set, all matching the other headers.

In the source file, snapshot reports output, outputEnabled, a channel shown 1-based, outputLoopChannel, and input1 through input4. settings exposes the four inputs as numbers from 0 to 255. set accepts only the exact names input1 to input4 and gives anything else to the base Inspectable::set. The value goes through UnsignedValue with a 0xFF cap. Tests should cover the 1-based channel, an out-of-range value, and names like "input5" or "input10" being rejected.